Importing a crafted key map file with tens of thousands of unknown input names makes the import command extremely slow. Every name lookup rebuilds and refolds the whole list of known input words and mouse setting keys. The import should run in linear time even for huge files and still refuse the file with its usual messages. A bad file should not tie up the command for minutes.

FindInput and FindSetting search linearly over every slot, which is fine in itself. The cost is in the loop body. FindInput calls InputWord(slot) for each slot on every call. FindSetting calls MouseKeyName for each position, works out group 1 or 2 from whether the position is below kMouseFieldCount, and runs FoldName on the result before comparing. So each unknown name rebuilds and refolds the full table of kSlotCount or kMouseValueCount strings. An import that asks about 60 000 names does that work 60 000 times, and in a debug build this becomes very slow.

I want to fold the known words once and keep them. A function-local static std::array, filled by a lambda on first use, does that. Its initialisation is thread-safe, and it keeps the lookup code local. A hash map from folded name to slot would also work, but the tables are small and the linear compare is cheap once the strings are built. The array also keeps the current behaviour of returning the first matching slot. The numeric shortcut in FindInput stays ahead of the table. The folded input word is still compared the same way, so results should not change. I should check that InputWord already returns a folded form, as the old comparison suggests.

The test feeds about 60 000 unknown names. It should expect the "59980 more problems" summary, exit code 1, "Nothing was written", and a run time under a generous bound.